The regular English forms that the dictionary compiler generates are often wrong. Verbs that end in a consonant after a single vowel never double that consonant, so "stop" gives "stoped" and "stoping". Nouns in -sis and -xis get "-ses"-style plurals like "analysises" and "axises". A verb with an irregular past also gets a made-up regular form such as "bringed". These bad forms go into the built dictionary as lookup keys. We want correct doubling where English doubles, correct plurals for these nouns, and no invented forms when a spelling dictionary is available to check against.

Today `Inflections(word, pos)` builds forms from suffix rules alone. `WithS` adds "es" after s, x, z, ch and sh, and swaps a consonant-plus-y ending for "ies". `WithEd` handles a final e and a final y, `WithIng` a final e and a final "ie", and otherwise they just append the suffix. Nothing doubles a final consonant, nothing knows that "analysis" pluralises to "analyses", and every form the rules produce is kept, whether English uses it or not.

Doubling really depends on stress: "prefer" gives "preferred", but "visit" gives "visited". The letters cannot tell me where the stress is, so I rely on a spelling check. I add an optional `FWordCheck` pointer to `Inflections` and pass it through to the -ed and -ing builders. The doubling candidates are words with at least three letters that end in a single vowel plus a consonant other than w, x or y, where the letter before that vowel is not a vowel. A y counts as a vowel except in first position. If the check accepts exactly one of the doubled and the plain spelling, that one wins. If it accepts both or neither, or there is no check, I fall back to counting vowel groups and double only one-syllable words. That fallback gets "stop" and "plan" right and leaves "prefer" as "prefered", which is acceptable without a check. The same check also drops any form it rejects, so "bring" keeps "brings" and "bringing" and loses "bringed". An empty check must behave exactly like a null pointer. For -sis and -xis the rule only applies when the word is longer than three letters, so "sis" still becomes "sises". "Iris" ends in -ris and is not affected.

The header needs `<functional>` and the `FWordCheck` alias. The compiler will probably carry the check inside the English data it is given. Callers such as `Run` probably need a new argument for the check, and their tests need updating to match.

The tests should pin down several cases. Without a check: stop, plan, visit, rain, fix, stay and row. With a small set-based check: prefer and visit, and bring losing "bringed". Prefer with no check should still give "prefered". An empty check should keep "bringed". The nouns analysis, axis, sis and iris should get their plurals as described.